The video list cannot show batch conversion progress next to each item. Status updates need to land on the right row even after items are reordered, duplicated or removed, and the list should learn when the editor has changed edits, so the batch view stays accurate.

Today VideoInfoManager holds a plain QList<VideoInfo> and callers address items only by row. A batch queue that remembers rows would go stale as soon as moveUp, moveDown or a removal shifts things. So each item needs a stable identity. I give it a manager-assigned id, taken from an incrementing m_lastId counter when an item is appended in appendLoaded or in duplicate, and add rowOf(id), which returns the current row or -1 once the item has left the list. A duplicate gets a fresh id and is not tied to its source. A linear scan in rowOf is fine at list sizes like these.

The editor changes edits in place through item(), so no signal fires. I add editsChanged plus an announceEdits() helper, which the handler calls after the editor dialog closes. The model's status-column lookup must treat -1 as gone. A test should show that an id still resolves to the right row after moves, and to -1 after removal.